Sorting the claim list by a numeric column (first service, lines, stated total, lines total, problems) is slow on large result sets. The numbers are read and compared slice by slice on the GUI thread, so with millions of rows the window stalls or crawls while a sort runs. Text columns from sources that allow it already sort on a worker. Numeric columns of the claim list should sort off the GUI thread too, with the same final order as before, and equal values kept in the order they were sorted from.

The sort job today tries to sort texts on workers and otherwise falls back to reading keys in turns on the GUI thread. For the claim list, every numeric sort goes through sortValue per row via the model. The job can only hand a column to a worker if the source exposes a reader that is safe to call off the GUI thread. ClaimListModel does not implement ResultsSortSource at all, and its blocks_ are a plain vector of FilteredClaims, so a worker would be reading storage that append can reallocate. I make blocks_ hold shared_ptr<const FilteredClaims>. The reader then captures copies of blocks_ and starts_, which are cheap to copy, and the rows a sort began with stay alive and unchanged while new batches arrive.

I pull the per-column number logic out into a static number() helper. sortValue and the reader then share it, including the rule that a claim without a stated total sorts as the minimum qint64. The key column stays out of the reader because it sorts by position through the block. The reader walks from the block found by upper_bound and advances across block boundaries. textReader returns empty because, as I read it, the texts come from a tree that is read on the GUI thread. On the job side, sortNumbersOnWorker goes before the text path, and the shared thread-and-handover setup becomes a generic onWorker.

A test should give a source a number reader on a column with repeated values. It should check that the result matches what a plain proxy gives in both directions and from an existing order, with ties stable, and that the reader was actually called.